Report PDFs come out of Qt's own PDF engine, drawn page by page through a painter. We have no control over how that file is built: how fonts are embedded, how text is placed, or whether the PDF tools accept the result. We want the report PDF written directly from the laid-out document. It must be sound, embed every font it uses, and place each word where the on-screen layout puts it. Where the direct route cannot handle a document, the current painter-drawn PDF should still be produced, so nobody loses an export.

Right now `writeReportPdf` opens a `QPdfWriter` on a `QBuffer` in memory. It sets 600 dpi, A4, the document's orientation, zero margins, the title and the creator. It then runs `PageDrawer` over every page and hands the bytes to `writeWholeFile`. Every font choice and text position in the file comes from Qt's PDF engine through `QPainter`. That means the text layer, the font subsetting and the embedding are whatever Qt decides. I want a writer that emits the PDF itself from the `ReportDocument`. I'll call it `reportPdf`, in its own unit.

The new writer has to agree exactly with what the painter draws. Otherwise the preview, the printout and the PDF drift apart. Two pieces of knowledge currently live inside this file and need to be shared. The first is how a `ReportFont` becomes a `QFont`: the family with Carlito and DejaVu Sans as fallbacks, bold, italic, underline, and `PreferNoShaping` so ligatures don't swallow text. The second is where a single line of text sits in its rectangle under the horizontal and vertical alignment flags. I'll move both into functions declared in the header, `reportQFont` and `textBaseline`, rather than copy them into the new writer. `makeFonts` keeps its own size arithmetic and passes the clamped point size in. The one-line draw path calls `textBaseline` with the shaped width and the raw ascent and descent. It keeps computing `height` locally because the clip test still needs it. `textBaseline` returns the left end of the baseline, meaning the top plus ascent, which is the same as the current `y + font.raw.ascent()`.

The new writer may not cover everything: some item kinds or some fonts it cannot embed. So I want it to return an optional. It hands back nothing when it gives up, and the caller falls back to the old drawing. I'll lift the existing `QPdfWriter` block unchanged into a static `drawnPdf` that also returns an optional. A painter that fails to begin keeps producing the same "Cannot start the PDF of %1" message. Rebuilding the painter path inside `reportPdf` would be the other option. Keeping it here, next to `PageDrawer`, avoids exposing the drawer class.

The empty-document check stays first, so `reportPdf` never sees zero pages. Both routes still build in memory. That keeps every file-level failure coming from the single `writeWholeFile` call, which now receives the dereferenced optional. Whatever else uses these pieces, such as `drawReportPage`, printing and the preview, probably just goes through `PageDrawer` and is unaffected. I should still check that no other caller depended on the inline font construction.

One edge case: the fallback must not hide `reportPdf` bugs in tests. A test that only checks `writeReportPdf` succeeds would pass even if the direct writer always bailed out. I need the tests to look at properties the new writer is meant to guarantee.

The test should build a landscape report with custom margins that holds one of every item kind. That covers plain, right-aligned, bold-sized, italic-underlined and filled text. It also covers text with ✓, € and Ж, which forces a fallback font, plus clipped text, a half-transparent image, a line, an ellipse and a filled rectangle. Then run the external tools on the result. qpdf must accept the file. pdffonts must list every font as embedded, including a Carlito bold and a DejaVu face for the glyphs Carlito lacks. pdftotext's word boxes, in points, should match the layout's rectangles after converting with 72/25.4 and the margins.